The colour displays don't always show the colour the next press on the canvas will paint. After taking a shade or a pipette colour, the brush button still shows the chosen jar's brush. The jar row marks the chosen jar even when the current colour is something else, and leaves a jar unmarked when a pipette colour matches it exactly. Choosing a shape after the eraser can leave everything showing white. Every display should agree with what the next press paints, so a child is never misled about the colour.

Today `choose_brush` calls `show_brush_of_chosen_jar` before `current_tool` becomes brush, and that only looks at the chosen jar, never at the current colour. `leave_eraser` calls `mark_chosen_jar`, so the jar row follows `chosen_jar_` and not the colour. I'm moving both duties into the colour panel's repaint. It works out the colour of the next press: white while the brush is in eraser mode, the current colour otherwise. It gives the brush button bristles of that colour and selects whichever jar holds it, with `jar_of_colour` returning 0 when none does. That makes `mark_chosen_jar` unnecessary, and `leave_eraser` only needs `show_colour`. Because `show_brush_colour` now returns early unless the tool is brush and not erasing, its call order matters. In `choose_brush` it goes last, after the tool and mode are set. In `choose_eraser`, `show_colour(white_word)` has to come after `eraser_mode` is true. Otherwise the repaint would treat the state as brush-not-erasing and paint the brush button's bristles white.

Choosing a shape while the eraser is active is the awkward case. The displays show white, but a shade taken in the meantime may have set a different current colour. I record the next-press colour before the tool switch and repaint only if it changes, which avoids needless reloads for ordinary tool changes. Tests should check the jar row after a pipette press. Only the jar holding the sampled colour should look selected, while all jars stay disabled. Tests should also cover the brush button after a shade, and the displays after going from eraser to a shape.